JPEG decoding reads from the entry's offset with no limit, so a damaged or truncated JPEG entry can run on into the next entry or the directory and may even decode "successfully" from bytes that aren't its own. It should stop at the entry's length and report the picture as damaged.

Right now decode_jpeg opens the archive, seeks to `offset`, and hands the FILE to libjpeg, which reads until it finds an end-of-image marker or the file ends. It never learns the entry's size, unlike decode_tga, which already takes one from load_image. A truncated JPEG followed by the rest of its own stream in the next entry would decode as whole. I'll give decode_jpeg a `size` parameter, defaulting to UINT32_MAX like decode_tga so other callers keep working, and pass Directory.sizes[index] from load_image. Inside, a stdio source can't be capped, so I'll write a small source manager that counts down the bytes left. When it runs out it warns and inserts a fake EOI, as libjpeg's own sources do.

The skip routine has to go through the same fill. The state struct then holds the source instead of a bare FILE, and release has to close the file through it. I still need to check how the decoder turns the early-EOF warning into a failure. The test should split a valid JPEG across two entries and expect the first to fail with "damaged JPEG" and leave the image untouched. The whole stream in one entry should still load.